When a delivery profile is checked, the loudness lane of the plot shows only the momentary, short-term and integrated curves. It should also mark the profile's target loudness and its short-term maximum, so a failure can be seen against its limit instead of only being read from the report.

appendLoudnessLane currently draws the legend, the momentary and short-term curves, and the integrated line. It knows nothing about delivery limits. LoudnessView is getting an optional DeliveryProfile pointer that defaults to nullptr. I draw horizontal lines only when that pointer is set. Both targetLufs and maxShortTermLufs are optionals, so I go over the two as pairs of (limit, id) and skip any that are unset. That way a profile with neither draws nothing. The lines reuse the y mapping of the curves and use the shared deliveryColour, so they match the true-peak lines and silence shading on the waveform.

The caller that builds the view has to pass &heading_.delivery->profile when a delivery result exists. A test should check that delivery-target and delivery-max-short-term appear only when the matching limit is set, and that neither appears without a profile.